Every build makes the editor delete the process-wide database record by record when the application exits. With pooled memory this is wasted work at shutdown, since the system reclaims everything when the process ends. Sanitizer builds with plain pools should keep the full teardown so they still see each record's destruction and any leaks.

Right now EditorApplication::OnExit calls DeleteDatabase unconditionally. That destroys g_database and nulls it no matter how memory is managed. In pooled builds the system takes back the pool memory all at once when the process ends, so freeing each record one by one only slows shutdown. In GS_PLAIN_POOLS builds, which the sanitizers use, the full teardown is what exposes destructor bugs and leaks, so it has to stay there. I'll add a constexpr kDeleteDatabaseAtExit, true only under GS_PLAIN_POOLS, and a ReleaseDatabaseAtExit that calls DeleteDatabase only when that constant is set. OnExit will call ReleaseDatabaseAtExit instead.

I'm keeping DeleteDatabase itself unchanged because other callers may need an immediate teardown. In pooled builds the database stays reachable and its files stay open until the process ends. That is probably fine, but I still need to check whether anything depends on the files being closed before exit, such as data that only gets flushed when the database is deleted. A test should check that ReleaseDatabaseAtExit leaves GetDatabase's instance alive when kDeleteDatabaseAtExit is false, and deletes it when the constant is true.